When the sync connection closes with code 1009, the client assumes the server refused one of its updates and marks the largest unanswered edit as refused. But 1009 can also come from the client itself, when a message from the server is larger than the client accepts. In that case the user's edit is wrongly refused and held back, although nothing was wrong with it. Only a 1009 sent by the server should refuse an edit. A 1009 from the client, a "try again later" close, or a dropped connection should leave every pending edit to be sent again on the next connection.

Today `SyncClientCore::connectionLost` takes an optional reason string, and any value in it means "closed as too large". `onTooLargeClose` then looks at the unanswered updates. It refuses the largest one when that update is over the 16 KiB floor that no server goes below. Otherwise it logs that a message from the server larger than the incoming limit is refused. So the core cannot tell who closed. A 40 KiB note that is in flight when the client itself drops an oversized server message gets blamed and refused. The fallback log line guesses at the other case only when no large edit is pending.

The cause is that the close code alone does not say which side closed. I want `connectionLost` to get a small description of how the connection ended: the close code, whether the server sent it, and the reason. For a plain drop, this should default to a close code of 1000 from the server side, so callers with nothing to report pass `{}`. With that, only a 1009 from the server goes to the culprit logic, which I'm renaming `onServerTooLargeClose`. A 1009 from the client gets its own log line: the message from the server was larger than `incomingMessageLimit`, and none of this client's edits is refused.

I considered keeping the optional string and having the socket layer pass nothing when it closed on its own. But that hides the client's own 1009 from the core, and the core is where the log line about the server's oversized message belongs. Passing the whole end of the connection also lets the core tell apart codes such as 1013 later. The socket layer still has to work out `byServer`. QWebSocket closes with 1009 by itself and shows it only through Qt's reason text, which may be translated. I will match both the English text and the translated one there.

Edge cases. A server 1009 while no large request is unanswered should no longer claim the server's message was too big. That line now says "while no large request was unanswered". A client 1009 must leave the pending entry in place and clear the in-flight state as before. Codes other than 1009, from either side, take the normal path. In all cases `m_inFlight` and `m_confirmed` are cleared and the state becomes Offline, as now.

In the tests, every `connectionLost(std::nullopt)` becomes `connectionLost({})`. The existing too-large test now passes `{1009, true, "too big"}`. Its log check has to match the new wording "closed the connection as too large (1009, \"too big\")".

I also want a data-driven test with one 40 KiB note edit in flight, run for four cases: the server's 1009, the client's 1009, the server's 1013, and a 1000 drop. It should check the following. `editRefused` is emitted only for the server's 1009. The expected log text appears: "the server closed the connection as too large" in the first case, and "a message from the server larger than" in the client's case. The note stays in `pending()` every time. On reopening, the written requests are just "GET_CURRENT_WEEK" when the note was refused, and "SET_NOTE note=…" followed by "GET_CURRENT_WEEK" otherwise. That last check shows the edit really goes again with the next connection, not just that it stays on disk.